Deleting many downloads at once, whether through "delete" or "remove all finished", gets very slow on big lists. Rows that are selected or current make the view lay out every row again each time one of them goes, so the cost grows with the square of their number. Bulk removals should stay fast. Afterwards the selection and the current row should end up where removing the rows one at a time would have left them.

Today each Task::Remove takes its row out of the list on its own. When that row is selected or current, the view shifts the selection and the current index and lays out all rows again. With many rows going, that happens over and over. I want the list to settle the selection and the current index once, before any row goes, by giving it the whole set of leaving rows. If any leaving row is selected, I clear the whole selection, because keeping only the survivors would split it into pieces that every deletion moves. If the current row is leaving, it moves to the nearest surviving row above it. Failing that it moves to one below, and if none survives, to no row at all. That matches what single deletions end in.

The callers have to know in advance which rows a removal takes. So the task needs a query mirroring Remove's type rules: type 0 takes the active row, type 1 takes both rows but only for an unfinished task with an active row, and type 2 takes both rows. Rows may span both lists, so they are grouped per list. The tests should check the final rows, the selection and the current row for both deletion and "remove all finished". They should include a case where no selected row is removed, and there the selection must stay.